The Circle gradient style is rasterised the same way as Spectral: each distinct line of the replay is walked and set pixel by pixel. Circle's lines are fans of close neighbours that come in runs of one colour, so walking them one at a time repeats much of the same work and makes Circle rendering slower than it needs to be. Circle should be painted more cheaply while the output stays pixel-identical to the step-by-step drawing at every size, including large wide and tall areas. Spectral must keep its current results and must not become slower.

Today `QELRasterGradient` sends both Circle and Spectral to `PaintLines`. That function fills the surface with the first colour and keeps only the last drawing of each distinct line, keyed on its end points, in replay order. It then walks every remaining line: straight lines become one-pixel rectangles with the end point left out, and the others are stepped through pixel by pixel. That is correct, because a later drawing of the same line covers an earlier one exactly. But it treats Circle's lines as unrelated, when they are neighbours in a fan that share a colour over a run.

For Circle, a painter that works row by row fits better. It can join a run of neighbouring lines of one colour and paint them as one piece per row. I intend to put that painter in its own unit (`QELPaintGradientLines`) so it can be tested directly. For Spectral the colour changes from line to line, so there is nothing to join. Following every line down the rows would probably cost more than walking it. So I won't replace the walker outright. I'll split the per-line loop into `WalkLines` and give `PaintLines` a `Bundled` flag that picks the painter. `QELRasterGradient` passes `Style == Circle`.

The de-duplication and ordering stay as they are and remain shared. After ordering, the surviving shapes become a vector of `TQELGradientLine` (end points and colour), which both paths take. `WalkLines` rebuilds a `TShape` from each entry so its straight and sloped drawing logic is unchanged. That should keep Spectral's output identical by construction.

The risky part is the row painter's joining. A wrong join shows up as a pixel of the wrong colour. Neighbours whose ends move by several pixels per line may be too far apart to join, and a later line must still cover an earlier one in replay order. Lines may pass through a point inside the surface, on its edge or outside it, and may run either way. Steep and flat lines need care, because in wide versus tall areas the fans' steep and flat lines trade places. Lines that are not part of a fan must stay separate from fans they don't belong to. The painter's pixels also have to agree with the closed form that `gdi::ThinLinePixels` visits, clipped to the surface box.

The header comment describing the line styles needs updating to say Circle is painted a run and a row at a time and Spectral pixel by pixel. This file also needs the new header included, and so does the test file.

The tests should pin down two things. First, the existing large-size comparison against `StepByStep` should also cover Circle, and add a tall 317 by 600 size to the 641 by 479 and 640 by 480 ones so both orientations of the fans are exercised. Second, a randomized test of the row painter alone should compare it against setting each line's `ThinLinePixels` in order. It should use fans with varying end-point steps, centres inside, on and outside the surface, forward and backward, turned on their side, and with runs of one colour of varying length, mixed with loose lines.